When the store cannot be opened, the failure message names a long path and the system's reason, but that text can be clipped. This happens on the main window's failure screen at its default size and in the Quick Add window. A user seeing a truncated path or a missing reason cannot tell which file failed or why. Every line of the store error must show whole in both places.

The app test already covers store opening with a FakeStore whose outcomes decide what the opener returns. MyApp moves to StoreState::failed when an outcome is an error string. What nothing checks is how that error reads on screen. The text is built by StoreError, here of kind CannotOpen with a path and the system's reason. It lands in a label named storeError on the main window and in the Quick Add window. A long path breaks into several lines there, and if the label's height doesn't follow its text at the window's width, the last lines are cut off.

I want a test that holds this in place, not a one-off visual check. Other suites are gaining a shared helper, ShownText, with longPath and whyNotWhole, so I'll use it here too. That way "shown whole" means the same thing everywhere. I build the error with StoreError itself rather than a hand-written string, so the test follows any change to its wording. The path is ShownText::longPath() plus "/default.store", and the reason is "unable to open database file".

The test starts the app, waits for the failed state, and resizes the main window to 1042 by 600, which I treat as the default size. It then shows that window and opens "quick-add". For both windows it finds the storeError label and compares its text with the error exactly. It then waits with QTRY_VERIFY2 until whyNotWhole returns nothing, printing the reason if it doesn't, since layout settles after the window is exposed. If the label turns out clipped, the layout around it probably needs fixing as well. That work may sit in the failure views and is still to look at.